When a table is opened together with an index that the program cannot fully trust, the index is accepted as it is. Its deleted count and tag sizes are taken on faith, so a mismatched index can give wrong orders or counts. Such an index should be checked against the table's records when it opens. If it matches, it should be trusted from then on. If it does not, it should be reported as stale.

Today Workspace::open calls trustIndex and ignores what it returns. It then takes the deleted count from the cdx's tableStamp whenever that count is not 0xFFFFFFFF. It also tells every tag without a for-condition and without unique that its size equals table.count(). Both are only sound if the index really belongs to the table. I have trustIndex return a trust level, and when that level is Trust::Verify I skip both shortcuts. After the WorkArea is built I call a new verifyIndex(cdxPath). I don't just rebuild silently, because a mismatch should surface as StaleIndex and not be hidden.

verifyIndex recomputes each tag's keys in one pass, as a build does. It compares them in order with the stored entries and keeps only the first entry per key on unique tags. It throws staleIndex on a key length mismatch, on a missing or extra entry, or on a tag whose keys it cannot compute. On success it stamps the cdx with the records sum and the deleted count, so later opens trust it. Tests should cover a matching index getting stamped, a changed record raising StaleIndex, and a unique tag with duplicate keys.